The hit-target header still spells document types through their nested sub-namespaces, such as doc::id::PinId and doc::values::PinSide. The rest of the editor and tools code is moving to the flat doc:: spelling. This header should use the flat names too, so the codebase reads consistently and does not depend on the nested layout.

The hit-target structs reach into the document library's nested namespaces. BlockType, Port, PinPart, RouteLabel, Route and PinPartHit hold doc::id::BlockId, PinId, RouteId and RouteLabelId. PinPart and PinPartHit also default their side to doc::values::PinSide::West. The drawing tests, the widget hit tests and the tools region code are all switching to doc::BlockId, doc::PinSide, doc::Block and the like. That suggests the doc library now exposes these names directly in doc. If this header keeps the long spelling, it stays tied to sub-namespaces that other code no longer names, and any later change to that layout would break it.

I could add a namespace alias or local using-declarations in the header. But qualifying each field as doc::X directly matches the other files and adds nothing for readers to track. The change is spelling only. Field types, default values such as row = 0.0f and side West, and the defaulted operator== all stay the same, so behaviour and layout do not change. I still need to confirm that the flat names are the same types as the nested ones, not new distinct types. Otherwise comparisons with values from callers could stop compiling or change meaning. No new test is needed. The existing hit tests that build PinPartHit and Port values with the flat names should compile and still pass.